The shared record-file layer is tied to Qt. It takes QString paths and returns its error text as QString. The steps that keep the results file consistent across PCs live only inside the results-file code: waiting for the exclusive lock, checking that the locked file is still the one at the path, appending whole records over a torn tail, and replacing the contents in one step. Other readers and writers cannot share these steps.

I want this layer to work on native paths with UTF-8 error text, and I want those steps in one place. Every caller should lock, append and replace the same way. A failed rewrite should also report its error number instead of 0.

Right now lockForWriting in the results code runs its own loop. It opens the file with ReadWriteCreate and polls tryLock(Exclusive) every kLockPollMs through clock().waitResponsive. It gives up once clock().tickMs() passes kAppendLockWaitMs. After it gets the lock, it confirms with stillAtPath that nobody renamed a replacement over the file; if someone did, it closes the file and starts again. AppendResult then reads the size, rounds it down to whole records, writes at that offset, and truncates back to it if the write fails. writeReplacement builds the bytes and commits them through QSaveFile with direct-write fallback off. It can only pass on errorString, so rewriteProblem gets 0 as the number. rewriteUnderLock closes the locked file itself afterwards.

None of this is specific to the results file. The data form reads the same kind of file, and the distribution source and the CP932 writer face the same open and replace questions. So I want the record layer to offer the protocol itself. That means a write-lock helper driven by a small waiting description, an append-whole-record call, a replace-contents call that works on the already locked file, and a read-lock call that falls back to no lock on file systems without locks. With these, the results code only maps outcomes to its Japanese messages. Each caller could copy the loop, but copies drift, and the stillAtPath retry is exactly the part that gets forgotten.

The waiting must stay injectable. The tests drive it through the fake clock: AppendWaitsForAnotherPcsLock, AppendGivesUpOnALockHeldTooLong, and LoaderWaitsWhileAnotherPcAppends. So I pass wait and tickMs as callbacks that call clock(), rather than letting the helper sleep on its own. The outcomes become Locked, Busy, CannotOpen and Failed. Busy keeps the "%1秒以上使用中" text built from kAppendLockWaitMs / 1000, and CannotOpen keeps the open-failure text. Failed, and anything else that falls out of the switch, ends in the lock-failure text. That way the function always returns.

Moving the layer off Qt means paths become std::filesystem::path and errorText becomes a std::string. Every RecordFile::open caller then needs toFsPath, and every place that shows errorText needs fromUtf8. That covers readOnce, OpenResults, the data form's readFile and fileProblem, the distribution refresh, and the tests, which switch to .empty(). The data form's shared lock should also go through the read-lock call, so both readers treat lock-less file systems the same. The CP932 text writer drops QSaveFile for a whole-file write with the same temp-flush-rename shape. After that, no user of QSaveFile remains here and the include goes.

The edge cases have to stay intact inside the helpers. A torn partial record at the end must still be overwritten rather than appended after. A failed append must still try to cut the file back, so no half record is left behind. The rename check has to keep looping within the same time limit. The replacement closes the file as part of the call, because the lock belongs to the file being replaced. So rewriteUnderLock must stop closing it, and writeReplacement now takes the RecordFile and an error-number out-parameter.

Tests should pin down several behaviours. The append must wait for the fake clock and then succeed once the other lock drops. It must give up with ProgramEnded when the lock is held past the limit. It must land on a record boundary after a torn tail. A rewrite must leave the new contents readable by a fresh reader with no lock left behind. A failing rewrite should report a non-zero error number where the system gives one. A path with Japanese characters and a space must still open, fail and report through toFsPath.